The bookmark tests reach straight into the main window's public members. They read and write Quillon1->CURWIN_URLNAME and CURWIN_URL, and they poke Quillon1->TileList1, BookMarksBtn, OptnBtn, PopupMenu1, TabControl2, Label2 and BookMarkView->Folders. Because of this the main window's internals cannot be renamed or reorganised without breaking many tests. We want the tests to drive the main window only through the same narrow surface the application uses: its tiles, named buttons, tile menu, browser tabs, status line, current folder level, and a way to set the current page. The tests should keep checking exactly the same behaviour.

Right now the fixture helper setCurrentPage in the bookmarks window test assigns two fields on the global main window object: CURWIN_URLNAME gets the name and CURWIN_URL gets the address. Many other assertions in this file and its siblings reach Quillon1's child widgets by their member names. So the tests are tied to the exact field layout of the main window form. They also fake the current page by writing state the application itself would normally set when a page is opened.

That coupling is the thing to remove. I want the tests to go through the app's main-window accessor. It should offer tiles() for the tile list, button(name) for a named button, tileMenu(), browserTabs(), statusLine(), and window().tileLevel() for the folder stack. Looking buttons up by object name ("BookMarksBtn", "OptnBtn") keeps the test readable and avoids adding an accessor per button. The button still has to carry that object name, and that needs checking where the form builds it.

For setCurrentPage I could keep writing fields through some setter. That would still bypass the real path. The better choice is to call openStoredAddress(url, name), so the current page is set the way a stored bookmark opens it. The AddURL tests then exercise real behaviour. The catch is that opening may do more than record the name and address. It may start a load or open a tab. The test pages use unreachable local addresses, so that should be harmless, but I still need to confirm it. I also need to confirm the argument order, which puts the url before the name, the reverse of the helper's own parameters. Another point to check is the ScriptBookmarkTest address filtering: a javascript: or data: address would be refused. The bookmarks tests only pass plain http pages, so that refusal should not touch them, though it is probably worth a glance.

The rest of the edit is mechanical. Every Quillon1->TileList1 becomes mainWindow().tiles(), and the same goes for the button click, the popup menu, the tabs count and the status label. This covers the bookmarks window, delete/rename, tile menu, script bookmark and folder walk tests. The menuItem helper in the tile menu test grows to a multi-line body simply for line length. In the folder walk test, the comparison list == mainWindow().tiles() depends on tiles() returning the same pointer each call. That should hold if it returns a stored member.

Edge cases follow from the restarts. Several tests call stopApp and startApp in sequence. So mainWindow() must look up the current app instance each time rather than cache a reference across restarts. I will write the calls inline instead of storing the window in a fixture member.

No assertion changes meaning. The expected tile notes, folder order, modal BookMarks behaviour, dialog messages and menu position at 100,100 all stay as they are. The suites passing unchanged is the proof that the accessors return the same widgets. The one behavioural shift is setCurrentPage, so the AddURL test has to pin it down. After the helper sets a page, Add URL must add exactly that named page ("Page") to the current folder and skip duplicates. With no page set, it must add nothing.